The password change window and the opening password prompt each carry their own copy of the same password-trying logic. That logic covers reading the book, inspecting it when the typed text cannot be a password, showing a busy cursor while checking, and reporting unreadable files. Both windows should share one behaviour, so that a fix or change in one cannot quietly drift from the other.

In PasswordChangeWindow::checkpassword I open a Book inside Guarded with the typed key, or an empty string when PasswordFromTyped yields nothing. With no key, I only call inspect(), so a missing or damaged file is still reported. Otherwise I hold a parts::WaitCursor while checkPassword runs and record kind() so the sealed checkbox can be preset. PasswordPrompt::cmdOK_Click has nearly the same block, minus the kind, plus a comment about the half-second check on sealed books. The duplication is the whole problem.

I'll move this into ScreenParts as a free function returning a small struct with read, right and kind. It sits next to WaitCursor, which it uses, and both windows already use parts. The struct's defaults must match today's locals: right false and kind Described. That keeps a null key giving read true and right false. The prompt ignores kind, which is harmless. ScreenParts then needs the Book and ErrorReporter includes, plus a forward declaration of Dialogs. A test should pin these cases: an unreadable path gives read false; a null key still reports a bad file; a correct key on a sealed book gives right true with kind Sealed.